The virtual compass, ruler, protractor and set square do nothing yet. Their previews always report no hint and no points, so the renderer never shows them, and the tools cannot actually sweep an arc or set a radius. The instruments need to work through the tool state machine and feed real previews to the drawing code, so users can construct with them.

At the moment this file holds placeholder versions of get_virtual_compass_preview, get_virtual_ruler_preview, get_virtual_protractor_preview and get_virtual_triangle_draft_preview. Each one goes through no_instrument_preview, which sets the hint key to null and the count to 0 and returns 0. The drawing bridge's INSTRUMENT_PREVIEWS table calls them directly with a flat Point2D array. Now that the instruments have their own module, these stubs and their declarations in the shared header have to go, or the symbols will clash. The real functions return typed previews instead (CompassPreview with centre and pencil, ProtractorPreview with vertex, a and b, and so on), so the bridge gets small read_* adapters that copy those fields into its point slots. That keeps the table's signature as it is.

The compass state also changes. ToolInstrumentState loses the old phase, flags, radius, angles and centre fields and gains spacing, arc_start, arc_end, full_circle and last_angles. Tests should pin down the sweep bounds for counter-clockwise and clockwise motion, that a 140-degree jump does not count as a sweep, that a full turn latches into a circle candidate and does not shrink when the pencil turns back, and that no circle appears when the pencil stays within 0.05 of the centre.